Every run of the program pulls in Qt Multimedia and the sound system just so it can beep, yet most runs never beep. That cost should be paid only when a beep is actually wanted. If the sound support cannot be found or loaded, the program should still beep, using the plain system beep. Tests and unusual installs also need a way to say where the sound support lives. While in this area, remove the unused system-version query. The file dialogs need not take a document type: documents carry no extension, so the dialogs can simply show every file.

Today `QtPlatform::beep` builds a `BeepPlayer` the first time it is called and keeps it in a unique_ptr. That player is compiled into the program, so the multimedia libraries are a direct dependency. They are probably loaded at startup whether or not a beep ever happens. Making the object lazy does not help, because the libraries are still linked in. To defer that cost, the player itself has to live in a separately built plugin, and the platform must load it only on the first `beep()`.

I will put a small `Beeper` interface in the platform code. The plugin implements it, and `QPluginLoader` finds it at run time. The loader tries three paths in order: a path given to the constructor, then `VEL_SOUND_PLUGIN` beside the executable, then `../VEL_PLUGIN_DIR/VEL_SOUND_PLUGIN` relative to the application directory. The constructor path is for tests and odd installs, and it defaults to empty. An empty path is skipped by the `!path.isEmpty()` test before `instance()` is tried. I could have kept the player in-process and only delayed its creation, but the link dependency is the whole problem, so the plugin is the point.

There are edge cases. If no candidate loads, `sound_` still holds the last loader, so the search does not run again on later beeps. `beeper_` stays null, and every beep falls back to `QApplication::beep()`. That is acceptable and avoids searching the disk on every keystroke that beeps. In the destructor, I unload only when a beeper was obtained. Unloading deletes the plugin's root instance, which takes the player with it. `beeper_` is a raw pointer for that reason: the loader owns the object, not us. Loader references are counted, so a second loader in the same process keeps the plugin alive until it unloads too.

The build has to define `VEL_SOUND_PLUGIN` and `VEL_PLUGIN_DIR` for this file. It also has to build the plugin itself and install it where the second or third path expects it. The program should no longer link Qt Multimedia, and that still needs checking in the build files.

The other cleanups touch the `Platform` interface. `saveFileName` and `openFileName` drop the `FileType` argument and use one fixed filter, "text (*)", since documents have no extension. That lets the `file_types.h` include go. Its callers need updating, and `FakePlatform` should just count file dialogs instead of recording type names. `systemVersion` goes from the interface, `QtPlatform` and the fake. Any caller still using it needs a look. The interface comment also changes: the application object now hands the platform to whatever needs it, rather than there being a global `get`/`install`. Those static functions and their users go.

The test should pin down the laziness. Before the first beep there must be no `QSoundEffect` under the application object. After three beeps through a `QtPlatform` built with `VEL_SOUND_PLUGIN_PATH`, a second loader on the same path should reach the same instance. Its effect must have a qrc source and reach Ready, with or without an audio device. The current directory must stay empty even when read-only. The test's own loader must be unloaded at the end, so that only the platform's hold remains.